A scenario can click, connect and disconnect add-ins, but it has no way to check what an add-in did to the IDE's command bars. Add-ins that build a toolbar on connect and tear it down on disconnect cannot be tested end to end. The request is for a scenario step, written as expect-toolbar with a bar name and a control count. It should pass only when exactly one visible bar matches by name or local name and holds that many controls. Otherwise it should fail and say what it found.

The add-in steps (click, connect, disconnect, quit) all hand work to the IDE. connect and disconnect use callUnlessDialog, so the scenario moves on while a dialog is open, and the next step that reads the IDE waits for the call to return. Nothing reads the command bars back. A new step should read state and not start an add-in call, so I run it through context.ide.call rather than callUnlessDialog. Running it on the IDE side also means the bar list is read in order with the add-in calls before it. I capture the shared_ptr to context.world, along with the name and the wanted count, by value in the lambda.

I walk world->bars->bars() and match on either name or nameLocal, since an add-in may set only one of them. I count the matches and remember the control count and visibility of the last one. The step passes only when there is exactly one match, it is visible, and its control count as a decimal string equals the argument. Comparing strings means I don't have to parse the argument. The cost is that something like "03" never matches, which I accept. Zero matches, duplicates and hidden bars all fail. The StepFailure message gives the bar count, the last bar's control count, and a ", hidden" note when that bar is not visible, so the log is useful.

Elsewhere, I declare the function next to the other add-in steps and register "expect-toolbar" with exactly 2 arguments in findCommand, which grows the array from 19 to 20. I also update the comment at the top of the file. Tests should cover a passing case, a wrong count, a missing bar, two bars with the same name, a hidden bar, and a bar matched only by its local name.